Two tests in the send-process suite wait for the same condition after a killed server has been started again. That condition is the outgoing queue being empty and exactly one office session having ended. Each test spells it out in its own identical inline lambda. If the condition changes, both copies have to be edited in step, and a reader has to compare them to be sure the tests check the same thing. The wait should be defined once in the fixture and shared, with no change to what either test checks.

Right now, AfterAKillDuringTheDataOnePmsSendFilesTheApplication and OnASharedDatabaseAKilledServerStartedAgainAtOnceFilesThe... each pass test::WaitUntil a lambda written out in full. The lambda reads Sessions(), checks that Records() is empty, and counts the sessions whose Ended flag is set, requiring exactly one. The two copies match word for word. The only difference is that the shared-database test streams the message "the send after the start did not file" after its ASSERT_TRUE.

I'll make this a protected member of the fixture, next to Retries and the other query helpers. It will be a bool function with a short comment saying that the queue holds no record and the office ended one transaction, which is one filing. Both tests then pass WaitUntil a small lambda that calls it. I'm keeping it as a plain predicate rather than a helper that does the whole wait. The WaitUntil call and the ASSERT_TRUE then stay visible in each test, and the second test can still attach its own failure message. The helper has to call Sessions() and Records() again on every poll, not store their results. So it takes a fresh copy of the sessions each time, just as the inline code did.

The code after the wait stays the same in both tests: KillProgram(SIGTERM), reconnecting the database, and the status checks. No new test is needed, because the behaviour does not change. The two existing tests have to keep passing. The second one must still print its message if the wait times out, which tells me its failure message was kept. The fixture probably already includes what std::count_if needs, since the inline code used it too.